In a skinned MDI frame, the skinned menu bar can be rebuilt while the user has a menu open. This happens when the last child window closes or when a merged menu gets set. The bar's items then change under the open menu, which can break menu navigation. The rebuild should wait until menu tracking ends, so the menu stays stable while it is in use.

Right now MDIClientProcedure rebuilds SkinMenu straight away in two cases. The first is when no MDI child is active any more: it calls BuildFromMainMenu if SkinMenu->Menu is set. The second is WM_MDISETMENU with a non-zero wParam on a skinned frame: it calls BuildFromMenu with the window's menu, or with wParam if the window has none. Either message can arrive while a menu from the bar is being tracked. Rebuilding the bar then swaps out the items that the open menu depends on. We already keep a MenuTracking state, so my fix is to check it. If tracking is on, I set MenuRebuildPending instead of rebuilding, and the build runs later. I'd rather defer than skip the rebuild, because skipping would leave the bar out of step with the merged menu.

The code that ends tracking probably has to act on MenuRebuildPending. Whether it calls BuildFromMenu or BuildFromMainMenu should depend on the state at that moment, and it should clear the flag and mark composedValid_ false. That still needs a look. The WM_MDISETMENU result is still returned as before. I'm also adding Busy() that returns MenuTracking, so the manager can tell the form is busy. A test should close the last child, and separately send WM_MDISETMENU, while a menu is open. It should check that the bar is unchanged during tracking and rebuilt once tracking ends.